Tests that look for a plotted line's colour in a rendered chart fail when an anti-aliased hairline falls between two pixel rows or columns. It then shows only at about half strength in each, so no single pixel is close enough to the pen colour. The colour check should still see such a line, whether it lies over the background or over another line.

Today HasColour walks the area and accepts a pixel only if the sum of its three channel differences from the colour is within the tolerance, 60 by default. A hairline that straddles two rows is drawn at about half strength in both, mixed with whatever lies under it. Neither pixel comes near the pure colour, so the test misses a line that is plainly there. Raising the tolerance is no fix, because it lets unrelated colours match. Instead I'll keep the direct match and add a blend test. I take the neighbour that differs most from the colour as what lies under the pixel. Then I project the pixel onto the line from that neighbour to the colour. The pixel must sit at least about half way along, and close to that line within the tolerance.

There are edge cases. If no neighbour stands apart from the colour, there is nothing to blend against, so I return false; this also keeps the division safe. Neighbours outside the image are skipped. I pull the channel distance into a helper shared by both checks. The header comment has to describe the new meaning. A test should pin down three things: a half-strength line over the background counts, a faint tint under half does not, and a line crossing another line still counts.